Activating a call list from a file that is absent, unreadable or malformed currently either throws out to the caller or leaves the scheduler half-running. Callers need a way to attempt activation and learn the outcome: missing, broken, empty or active. A bad file should never leave the scheduler stuck in a partial state.

Today ActivateCallList takes a file name, loads entries, starts FIntervallTimer with 1000, resets FNextIndex to 0 and calls SendStep. Nothing checks beforehand that the file exists. A parse failure probably surfaces as an EVaskelError, and that can happen after some of the state has changed. So callers are left to guess what went wrong and to clean up themselves. I want a non-throwing wrapper that sorts the result into four outcomes. An empty name, or a path that std::filesystem::is_regular_file rejects, counts as Missing. I use the error_code overload so that permission or stat errors also come back as Missing rather than as exceptions.

I keep ActivateCallList as the single loading path instead of copying its logic. I catch only EVaskelError, call DeactivateCallList so the timer and state are reset, and report Broken. Other exception types still propagate. On success, an empty FEntries counts as Empty. In that case the timer is still running, which is worth checking against how SendStep handles no entries. The new enum and declaration go in the header, and Errors.h has to be included. Tests should cover four cases: an empty name, a nonexistent path, a directory path, and a malformed file. The malformed file should give Broken and leave the scheduler deactivated. A file with no entries should give Empty, and a valid file should give Active.